The program's UI resource file needs a control that shows a module's history from the results store, and its callback must be bound at startup. The resource test listing every callback name the program uses has to accept this new callback as known.

The test EveryCallbackNameOfTheProgram holds a fixed set of callback names that the program registers. It runs UnregisteredCallbackNames over kFile and compares the names it finds to that set. So any new callback name used in the resource file has to appear in the list, or the test fails. I am adding a history view: RegisterProgramCallbacks gains historyCB, which comes from a new history_panel header. The resource file probably references it too. That means "historyCB" has to go into the expected set, next to temperatureCB.

I extend the existing initializer list rather than loosening the test. Its purpose is to keep the resource file and the registrations in step. I still need to confirm that the resource file actually spells the name exactly "historyCB". If it does, the test pins down that this name is among the resource file's unregistered callback names, alongside all the existing callbacks.